When the history of past games cannot be kept during a run, the player is never told, and the loss goes unnoticed. The player should get one short notice that the history is off while play goes on. That notice must not hide a more serious warning about the save itself.

The Saving class already drives a single notice line. noticeText maps each SaveNotice to a French sentence, such as the read-only warning or "Tout est de nouveau enregistré.". onStatus moves between those states as the data file reports. Nothing covers the history, so when keeping it fails, that failure stays silent. I want one more notice state with its own sentence, plus an entry point that whoever runs the history can call when it gives up. I'm running the sentence through QCoreApplication::translate, which means pulling in QCoreApplication.

The important part is priority. The data file's own problems (failing, read-only at start) matter more, so historyNotKept only sets the new notice when the line is empty (None) or showing the transient SavedAgain. It never overwrites a save failure. I pass SaveProblem::None because this is not a save problem. Tests should pin down three things: the notice appears from None and from SavedAgain, it leaves Failing and ReadOnlyStart untouched, and the caller in the history code is wired up. That caller still needs a look.